When the host switches to an accumulation mode with a shorter run, it sets the mode before it resets the frame counter. A capture arriving in that window sees the new mode with the old run's count and finishes a run using sums from more frames than the new mode divides by, so the output is wrong. Such a frame should start a fresh run instead.

AccumulateCapture decides whether a frame finishes a run by comparing AccumCount against the number of frames the current mode sums in software. The host calls SetAccumMode before it zeroes the counter, so a frame can arrive with the new, shorter mode and a count left over from a longer run. Probably the completion test is something like "count plus one reaches the target", and that is already true at a count of 7 for a two-frame mode. The code then divides the old run's accumulated sums by the new, smaller frame count, which gives a much too bright image. I plan to treat any count at or above the current run length as stale: reset the sums, count this frame as the first of a new run, and return false. I prefer this to requiring the host to reorder its calls, because the host's order is not something the driver controls.

The test should cover both software accumulation paths: the K30 traits with capability 0x1 and mode 6, and the vpClock16 traits with mode 1. Each of these is a two-frame run. With AccumCount forced to 7, the first frame must return false, and the next frame must complete the run with the average of 40 and 60, which is 50.